Removing a field, or checking where it is used, only covers the report's own expressions. A list or table that runs a sub-dataset can still reference "$F{name}" even when that sub-dataset does not declare the field. The editor needs a way to find that sub-dataset, picking the innermost one when several match, so it can warn the user or act on it.

Today the header offers `count`, which tallies expressions of the report's own dataset. It reads a list's or table's dataset run as the file wrote it and does not resolve the fields inside. So if a list runs sub-dataset "Orders" and its cells hold $F{Amount}, nothing tells me that "Orders" lacks Amount. I'll add a query that returns the name of that sub-dataset as an optional. It has no value when every list or table already declares the field, or when no list or table names it, which means the report's own expressions are the ones using it. I'll declare it next to `count` in this header and add <optional>.

For the implementation, I'll walk the elements with `ElementWalk::visitDocument`. For each list or table whose dataset is declared but lacks the field, I check the serialized element for the reference text. Matching the serialized text is cruder than parsing the expressions, but it catches whatever the kept XML holds. The walk meets outer elements before the ones they hold, so keeping the last match gives the innermost one. A dataset name with no declared sub-dataset gets skipped. Tests should pin down three cases: nested lists return the inner dataset, a declared field gives no value, and a reference that appears only in the main report gives no value.